Seeking a playlist that is still growing (an HLS stream with no end tag yet) is unreliable in the mpv-backed player. If the seek target lies beyond what the engine has loaded, libmpv accepts the command and never moves. The seek stays pending forever and the reported time sits at the target. Such a seek should finish as not done, with the time left where it was, and later seeks within the loaded part should still work. The tests should also cover a player that hears of its item late because the main thread was busy.

The growing-playlist test today serves a single growing.m3u8 from the media root, with the ENDLIST and VOD tags stripped. It opens it through openReady, checks that the duration is NaN, plays, checks that playback did not start at the live edge, and seeks to 2.0. It only exercises the easy path. The main thread is always free, and the seek target lies inside segments the engine already has. Nothing covers a seek past what the stream holds. The player-side fix, which makes issueSeek check seekability and demuxer-cache-state before sending an mpv seek, needs a test that drives exactly that case.

The cause is in libmpv. On a stream it considers unseekable, it takes a seek command outside the cached ranges and does nothing. The reply never comes, so finishSeek is never reached. The player's answer is to fail such a seek on its own, asynchronously. For the test I need to know when the engine actually has the segments. That is why I want the server to log every request path and expose a count, timesServed. Once the playlist has been fetched more than once, the engine has re-polled it to see whether it grew, and by then it has read every listed segment. A seek inside them should then land. Waiting on that count is better than sleeping a fixed time.

To count playlist fetches apart from other tests' requests, the growing playlist gets its own folder. I copy the first four segments into growing/ next to its index.m3u8, so the playlist's relative segment URIs resolve there. The paths the test counts are then unique to it. The log is a static vector behind a mutex, because httplib's logger runs on server threads.

The existing test also gets a harder start. The player now reads the length on an on_preloaded hook, while the engine waits. A main thread that is busy when the item opens could let the engine run ahead: read every segment, re-poll the playlist, and give up waiting for its first frame before the player has even seen the item. holdTheMainThread sleeps in small steps without pumping the main loop. It stops after at most 4 seconds, or sooner once the playlist has been served more than three times. After that the item must still become ReadyToPlay, still report NaN duration, still start below 1.5 seconds, and still seek to 2.0. The seek now waits for a second playlist fetch, so that it is a seek within held data and not a race.

A new test, ASeekPastWhatAGrowingPlaylistHoldsIsUnfinished, opens the same playlist and waits for a refetch. It then seeks to 30.0, well beyond four segments. The completion must arrive, and with false. I capture it in an optional<bool> so that "never called" is told apart from "called with false", which is the bug itself. The time must stay below 1.0, not jump to the target. A following seek to 1.0 must land near 1.0, showing that the failed seek left nothing stuck pending.

Elsewhere, the longer timeouts in other suites are probably there to tolerate slow machines, and the launch test now flags a forced quit instead of measuring wall time. Those need no work in this file. Here I only add the includes for count, filesystem, mutex, optional and thread.